The identity-checking code in the relay client writes every message the user sees inline, as a string literal or a string built from pieces. That includes the pinning note, the changed-key and mismatched-proof warnings, the missing-proof notice, the safety-screen status lines, and the client error prefix. The same sentences and the "[SYSTEM]: " prefix turn up across the relay code and its tests, so rewording one means editing several places and keeping them in step by hand. Every user-facing text in this file should live in one shared place. What the user sees must not change.

This file decides what to do when a peer presents an identity key. decide_pin compares the key with the pinned one and returns First, Same or Changed. handle_identity_proof stores a pin or raises a warning. check_identity_waits reports peers that sent no proof. identity_view builds the safety-code screen. Every one of these except decide_pin builds its English text in place. There is a local helper, identity_changed_warning, and two callers use it. The other sentences are assembled with string concatenation around the peer's name, and each conversation line gets a hand-written "[SYSTEM]: " in front. store_pin_locked writes "[CLIENT ERROR] " to stderr when the identity file cannot be written.

The same kind of text is repeated elsewhere: the connection code, the pending-message code and the dispatch tests all hard-code "[SYSTEM]: ..." literals. The project is moving these into shared text headers, relay/texts.h for relay wording and store/texts.h for conversation-line formatting, used as texts::relay and texts::store. The sibling files are converting too. Connection code now uses texts::relay::CLIENT_ERROR and FAILED_TO_CONNECT, pending code uses WAITING_MARK and not_delivered, and the tests use texts::store::typing_marker. This file should follow the same pattern so that wording has a single source.

I could keep identity_changed_warning here and only move the other literals. But that leaves one message as the exception, and the safety screen and the conversation warning need to stay identical, so I am deleting the local helper and moving it to texts::relay::identity_changed_warning. Each sentence that takes a peer name becomes a function: identity_proof_mismatch, identity_pinned, identity_proof_missing, and identity_status_none, _waiting, _unverified, _missing and _invalid. The fixed "Verified." becomes IDENTITY_STATUS_VERIFIED. The "[SYSTEM]: " prefix is handled by texts::store::system_line, which wraps both the warning and the note in handle_identity_proof and the missing-proof notice.

There is one subtle point about the prefix. The warning and note strings in handle_identity_proof are meant to be bare sentences, and system_line adds the prefix. The relay text functions therefore must not include the prefix themselves, or it will appear twice. The sibling code suggests relay texts may differ on this: SIGN_KEY_NOT_OPENED is passed straight to notify_user, and not_delivered goes straight to notify_in_conversation, so those probably carry the prefix already. The identity ones must not. I also have to keep the current sentence splits intact. The missing-proof message has one wording in the conversation ("sent no identity proof for this session, so it is unverified (a relay could have removed it).") and a different one on the status screen, so these stay as two separate functions. The apostrophes in the other sentences have to come across byte-for-byte.

Nothing else in this file's logic changes. The pin decision, the status transitions, can_mark_verified and the warning flag all behave as before. The only new dependencies are the two includes. The shared headers have to provide every name I call. Those are probably defined alongside the connection and pending changes, but I still need to check that each of the identity functions exists there and matches the old text exactly.

Tests should pin the exact rendered output for each path: a first pin producing the system-line note, a changed key producing the warning both in the conversation and as view.status_text, a mismatched proof, a missing proof after the wait, and each IdentityStatus on the screen. Where possible, tests should compare against the texts functions, as the dispatch test now does. At least one test should keep a literal expected string, such as a full "[SYSTEM]: Pinned alice's..." line, so that an accidental wording change or a doubled prefix still fails.